When I hold an arrow key to step quickly through pictures and then let go, the picture I land on is still held back until the stepping pause runs out, so I sit looking at nothing for a moment. Letting go of the key should start decoding that picture straight away, because the user has clearly stopped stepping.

Today decodeForShow takes a pause, and while the user steps fast the show decode waits until that pause has passed. The only thing that ends the wait is the timer running out. A key release is a certain sign that stepping is over, but nothing passes that sign on to the reader. I plan to give PictureReader a way to end the pause early. It would pull the waiting time to now for every show job that has not started and is still waiting, stop the pause timer, and launch the queued jobs. If no job is waiting, it should do nothing. The Previewer would call it when a held key is let go, using an application-wide event filter so the key counts whichever window has focus. Auto-repeat presses and releases need care, and the glance logic probably has to decide whether a release really ends holding.

The test should use a one-hour pause, far longer than the test can run, and then end the pause. It should check that the picture is shown exactly once and decoded exactly once. That proves ending the pause starts the decode and does not run it twice.